The same small text routines are written several times across the codebase: lossy UTF-8 decoding in the tracker client and in the self-update command, ASCII case-insensitive prefix checks, whitespace trimming, and UTF-8 character decoding in the terminal code. These copies have already drifted apart in how they treat malformed input. There should be one shared implementation with one behaviour, tested in one place.

Right now the tracker client has its own `detail::utf8_lossy`. It replaces each maximal invalid prefix with a single U+FFFD: a truncated three-byte sequence becomes one replacement, while overlong forms, surrogates and anything past U+10FFFF become one replacement per byte. The update command has a separate `utf8_lossy` that steps forward one byte on any failure, so a truncated sequence yields a replacement for every byte. The same input therefore produces different text depending on where it is shown. The terminal code decodes characters through its own `char_at`, the tracker has a private ASCII `starts_with_ci` helper, and the updater has private `is_space` and `trim` helpers. I'm moving all of these into a shared text utility that both the client and the updater include. A single common version seems better than patching each copy, because each fix to one copy would just widen the drift.

Once the tracker's `detail::utf8_lossy` is gone, the `Utf8Lossy.ReplacesEachMaximalInvalidSequence` test in the client tests no longer has a function to call. It should leave this file. Its cases should probably move to a test for the shared helper: plain ASCII, valid 2/3/4-byte sequences, a lone continuation byte, overlong `C0 AF`, a truncated sequence mid-string and at the end, a surrogate, a value past U+10FFFF, `FF`, and an embedded NUL. Keeping those cases pins the maximal-subpart behaviour for every caller, including the updater. I still need to check that the client's error-body test keeps passing against the shared helper.